In the simulator, the Feedback and report features can't be exercised end to end. Each host (windowed app, headless runner, footprint tool, GUI test fixture) injects a placeholder suite instead of the real commands built from the app's updates. The report client also always trusts the system roots, so tests cannot point it at a local HTTPS server. The simulated run should wire the real suite itself and allow the telemetry trust to be overridden.

Today SimulatedRun keeps a TrayApp::Suite that callers set through setSuite, and launch() hands it to the app. Every caller passes pendingSuite(), so the Help menu items never reach the real support window. That suite really depends on the app's AppUpdates, and those exist only after the TrayApp is built inside launch(), so a caller cannot supply it ahead of time. I'll drop setSuite and m_suite, and in launch() call SuiteCommands::of(m_app->updates()). HeadlessRunner also loses its copy, and the hosts stop including pending_suite.h. The windowed app and the GUI fixture probably also need an updater-alert handler on the wiring; that still needs a look.

For the report client, VelmorSignals::installShared now takes an optional client. I'm adding setTelemetryTrust, stored as std::optional<QSslConfiguration>. Unlike m_updateTrust, which defaults to the system configuration, an unset optional means "build nothing and let VelmorSignals do its usual thing". When it is set, I construct a NavrelClient from the host's configuration and context with a NavrelSession on that TLS. The trust has to be set before launch(). A GUI test should set the endpoint and key in the bundle, point the trust at an HTTPS test server, open Send Feedback from the Help menu, and check the window, its prompt, the segment switching, and that sending completes.